The window benchmark reports only start time and the All click. Long transcripts will soon be read in two: the newest part at once, the rest later on a thread of its own. The benchmark should also report how long until the whole transcript is in memory. It should report how long the window went unresponsive meanwhile, including when the earlier part joins.

Today BM_Window times "start_ms" and "start_window_ms" until a frame shows the newest paragraph. Then it calls w.settle() and goes on to clicking All. Once the store can open a long transcript in two, "start_ms" no longer covers the whole read. Nobody would see if the earlier part's read or its join on the main thread froze the window. So right after the start measurement, I loop while the store's readWhole() is false. Each turn runs QCoreApplication::processEvents and times it, and I keep the longest turn as "whole_stall_ms". "whole_ms" is the time from the same start point t until the store is whole. The join happens inside one of those turns, so its cost shows up in the stall.

A short transcript is read whole at once, so the loop never runs. Then "whole_ms" roughly equals "start_ms" and the stall is zero. The header comment should say this. Reaching the store through w.model->store() probably needs a check that the accessor exists. The loop has no timeout, so a join that never happens would hang the benchmark. The store's own tests bound that case instead.